When a quotation opens shortly before the end of the stretch of text the reader has already scanned for stops, and its closing mark lies beyond that stretch, the reader has to look ahead for the closer and later return to the marks in between. Those in-between marks, meaning end marks and 《》 brackets inside the quotation and the closing ”, must then be treated exactly as they were during the look-ahead. The whole quotation should come out as one sentence, the same in UTF-8 and in GBK. This case needs a regression test so the behaviour stays right.

The reader finds stops some blocks of 64 bytes at a time. When it meets an opening “ it looks ahead for the matching ” and keeps the end marks inside as part of the quotation. The case I want to cover is a look-ahead that runs past the stops already found, which the test's comment places at 256 bytes from the text's start. The scan then comes back over that ground and reaches the 。 marks, the 《》 pair and the ” on its own pass. If that second pass reads any of them differently from the look-ahead, for example by letting 。 inside 《丙。丁》 end a sentence or by pairing ” again, the quotation splits. I need to look at how the block scan and the pair look-ahead share their state to confirm the two agree, and fix the scan if they don't.

The test fills the front with a wide character repeated until it sits just under 256 bytes: 80 three-byte characters in UTF-8 and 122 two-byte characters in GBK, each followed by 。. Two assertions tie the layout to the boundary. The first says the first sentence plus three end-mark widths stays below 256, so the quotation's first 。 comes before the boundary. The second says the first sentence plus the quotation goes past 256, so the closing ” comes after it. If someone later changes the filler counts, these assertions fail instead of the test quietly checking a different case.

The quotation holds a 。 outside the brackets, a 《》 pair with a 。 inside, another 。, and then the closer. That way both nesting and plain end marks sit across the boundary. The expected result is three sentences: the filler sentence, the whole quotation, and 己。. The same result is checked in each encoding under a SCOPED_TRACE, so a failure shows which encoding broke.